Several test helpers each open their own listening socket on 127.0.0.1 by hand, using the same socket/bind/listen/getsockname sequence, and they handle failure differently. One of them even silently keeps going with an unset port. Tests should get a listener on a system-picked loopback port in one consistent way, with one failure behaviour.

Right now FloodPeer's constructor creates the socket itself, binds it to loopback on port 0, listens with a backlog of 4, reads the port back through getsockname, and throws "cannot listen on 127.0.0.1" if any step fails. It also never checks whether socket() failed and never closes the descriptor on the error path. MuteListener repeats the same code with backlog 0. TListener does it with backlog 8, but it only sets FPort when everything succeeds, so a failure goes unnoticed. FreeLoopbackPort in the shared test support binds the same way as well.

I want one shared helper next to FreeLoopbackPort, declared in TestBroker.h. It takes a backlog and writes the port into an out parameter. It throws on failure and closes the fd when it does, and the caller closes the fd on success. FloodPeer keeps its backlog of 4 and ends up as a single call, with the TestBroker.h include added. MuteListener's fill-queue path still needs a sockaddr for connect, so there I set sin_port from FPort. The same test suites still running unchanged is enough to confirm the helper works.